A print document whose numeric field such as "pos" holds a huge float like 1e300 currently yields an arbitrary garbage integer. Such out-of-range or non-numeric float values should be treated as if the member were absent, so layout stays predictable.

Today IntMember returns integers directly, parses strings with toLongLong, and for floats simply applies static_cast<qint64> to the double. That cast has no defined result when the value is outside the qint64 range, or is infinite or NaN, so a pos of 1e300 can come out as any number. Strings already fall back to the missing value when parsing fails, so floats should do the same instead of wrapping. I check std::isfinite and require std::fabs(v) < 9e18, which sits safely inside qint64. Clamping to the limits would be the other option, but a clamped position is no more meaningful than a missing one. I need <cmath>.

The test should pin pos set to 1e300 resolving to the same result as an absent pos, probably 1, with td1 still read as "a".